Today the stored PricesFile option is accepted as long as it is a plain file name in the program's folder. That still allows "skills.dat", "ownedbps.dat" or the program's own executable name, and on shut-down the prices would be written over that file, destroying the program or the player's skills or owned blueprints. Such a stored name should fall back to "matprices.dat", like any other unusable name. Choosing one of these names as the prices file should be refused with a message.

ReadOptions reads PricesFile and, through the private helper IsPlainFileName, accepts any name that is not empty, not "." or "..", and contains no "/" or NUL. Anything else becomes "matprices.dat". The program also keeps skills.dat, ownedbps.dat and its executable in that folder, and nothing keeps them out. I want one public predicate, IsUsablePricesFileName, that adds those three names to the plain-name rules. Making it public lets the window's file-choosing path use the same rule instead of a copy that could drift. The reader cannot know the executable's name on its own, so ReadOptions takes it as an extra string_view with an empty default. frmMain passes its executableName_. An empty executable name never matches, because an empty name is already rejected. The comparison is exact and case-sensitive, so "Skills.dat" stays a valid choice.

In this parameterised test I pass "brenta" as the executable name and add cases for "brenta", "skills.dat" and "ownedbps.dat", each expecting the default. A near miss, "Skills.dat", must come through unchanged, which shows the rule is exact rather than loose. Elsewhere, tests should check that closing the window leaves those files untouched. They should also check that choosing one of the names gives exactly one message naming the file, and that the setting is rewritten to "matprices.dat".